A saved data set is wrongly marked as changed when the device reads back a secret setting such as the service code. This happens when an online window reads it back as blanks, and also when a code is typed in. A secret is never kept with the data set, so its value should never mark the data set as modified or changed. The save prompt should stay quiet.

In ReadElementResponse, the answer marks the data set modified whenever a target's value changed or its stored flag was set. The one exception is an element that IsReading reports as a reading. A secret element such as the service code is not a reading. So when the online window reads the code back as blanks, valueChanged holds and params.Modified(true) fires, leaving a saved data set marked. I will replace the plain reading test with a single "kept" judgement, meaning not a reading and not Secret, and gate the mark on it. Skipping secrets elsewhere in ForEachTarget would also stop the error and decode flags from being refreshed, and those should still be updated.

The mark also comes from other places. EvaluateDataSetState has to skip Secret elements when it works out the changed status. ForgetServiceCode should report a restore instead of a change. Tests should pin down that typing a code leaves DataStatus at 0, and that watching window function 10 online leaves Modified false and DataStatus not 2.